Several test files each carry their own private copy of the same two file helpers: one reads a file's bytes, returning a marker instead when the file cannot be opened, and one writes bytes to a file and fails the test if it cannot be opened. The copies already differ in name and a little in strictness, and every new test file that touches the disk is tempted to add another. I want one shared pair of helpers that all tests use, so that reading and writing fixture files behaves the same everywhere and a fix in one place reaches every test.

The whole-file tests define `contentOf` and `writeFile` in their anonymous namespace. `contentOf` opens the path read-only and returns `readAll()`, or the literal "(unreadable)" if the open fails. `writeFile` opens for writing, uses `ASSERT_TRUE` on the open, and writes the bytes without checking how many were written. The write-back tests for the Access connection carry identical copies. The Access save tests hold the same pair as `fileBytes` and `writeBytes`, and their writer is stricter: it also asserts that `file.write` returned `bytes.size()`. So the copies have already drifted apart, and only in one of them does a short write show up as a failure.

The cause is simply that no shared place exists for helpers used by more than one test file, so each file writes its own. I will add a small test-only header, `TestFiles.h`, with a `test` namespace that provides `fileBytes` and `writeBytes`. I am keeping the names from the save tests because they describe the value and not the mechanism, and because that file can then keep its call sites unchanged behind two using-declarations. The other two files will call `test::fileBytes` and `test::writeBytes` directly. There are only a handful of call sites, and the qualified name makes it clear at each one that the helper lives outside the file.

I could keep the local helpers as thin wrappers around the shared ones. That would leave three sets of names for the same thing, which is the clutter I want gone, so the local definitions go entirely. The include of `<QFile>` in each test may still be needed for other uses such as `QFile::link` and `QFile::copy`, so I will leave the includes alone.

For the shared writer I want the stricter form, asserting both the open and the full write. A short write would otherwise leave a truncated fixture, and the test would fail later with a confusing content mismatch. For the reader I keep the "(unreadable)" fallback rather than failing at once. The whole-file tests compare its result with `EXPECT_EQ`, so a missing file then shows up as a readable mismatch in the test that expected content, not as an abort. One subtlety stays as before: `ASSERT_*` inside a helper that returns void only returns from the helper, not from the test. The test carries on after a failed write but is already marked failed. That is how the old helpers behaved too, so nothing gets worse. The helper has to keep returning void for gtest's assertions to compile.

The build must add the new header to the test target's include path, probably as a header beside the other test support such as `FakePlatform.h`. I will search the rest of the test tree for further private copies of the same readers and writers. Any I find should move over too, or the drift will simply start again.

No new test is needed, because the behaviour under test does not change. The existing tests are the check: unfinished saves leaving the earlier file, links being replaced and not followed, the mode of the new file, stale temporaries, long names, bounded reads, `openEmptied`, and the Access write-back and save cases should all pass with the same expectations. The one behavioural difference is that fixture writes in the whole-file and write-back tests now also fail on a short write. That can only expose a broken fixture, never hide one.